Two tests in the file-command suite, failedWriteKeepsEverything and saveRefusesAReadOnlyFile, both open with the same four-step preamble. Each draws the start-up document at 1000, queues a save target in the chooser, saves, and reads back the file's bytes. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared piece of setup, with each test still checking that the initial save left the document marked saved.

Both tests run the same sequence today. DrawAll(*doc, 1000) fills the start-up document. chooser.saves gets {{target, 1}}. QVERIFY(SaveDocument(*form, *doc, true)) saves. test::ReadText(target) captures oldBytes, which a later failed or refused write is compared against. I want to move that sequence into a fixture helper next to the other helpers such as recent(). The helper takes the target path, works on startup() directly, and returns the file's bytes, so each test gets oldBytes in one line. I keep `doc = startup()` in each test, because the later steps still use doc.

The catch is the save check. Inside a non-void helper I can't use QVERIFY, since it returns from the function and that doesn't compile for a function returning std::string. So the helper calls SaveDocument and ignores its result. Each test then asserts doc->isSaved() right after. That confirms the first save succeeded, which matters: if it failed, oldBytes would be meaningless and every later "bytes unchanged" comparison would pass for the wrong reason. I'm assuming isSaved() reports a successful save truthfully, which probably holds because the read-only test already relies on the document staying unsaved after a refused write. The test behaviour should otherwise stay identical.